The test helper that waits for the stub services to drop idle connections works out how many connections they hold by scanning this process's own descriptor table. That ties the test to the fact that the services share the test's process. The services should report their own open-connection count, so the wait asks them directly and stays correct however the services are hosted.

Right now waitUntilServicesCloseIdleConnections defines a lambda that walks /proc/self/fd with std::filesystem. It parses each entry name as a descriptor number and keeps the IPv4 sockets whose local port equals services.port(). Among those it counts only the ones getpeername accepts, which leaves out the listener. It then polls every 50ms until the count reaches zero or the deadline passes. This works only because the services run in the same process, as the comment admits. It also duplicates socket bookkeeping that StubServices probably already keeps in some form.

I'll give StubServices a public openConnectionCount() const, documented in the header next to connectionCount(). It returns acceptedSockets(impl_->port).size(). I still need to check that acceptedSockets counts only accepted connections and not the listener, so the loop can still reach zero. The helper then just polls services.openConnectionCount() > 0 with the same deadline and sleep. The <filesystem> include and the process-sharing remark in the comment can go. A header elsewhere also drops an unused <mutex> include. A test should pin down that the count rises above zero while a keep-alive connection is open and falls to zero once the services close it for idleness. It should also check that the wait returns false if the timeout runs out first.